Today, `pelorix setup` or `configure` run with DISPLAY set to an X display that cannot be reached ends in Qt's abort. It only reports no display when no display variable is set at all. Both cases should fail cleanly with exit status 1 and a message saying why. The message should point to `pelorix config set` and `pelorix register` as the way to do the same without a window.

The header now declares `ensureApplication`. It throws ComError when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Probably it checks only that those variables exist, so DISPLAY=:97 with no server behind it passes the check, and Qt aborts when it fails to connect. Commands such as `configure` need to learn the reason before anything is registered or any dialog is built, so they can print their own guidance. A throw that happens deep inside dialog setup is too late for that. So I'll expose a query, `displayProblem()`, returning an optional reason. It is nullopt when a window can be shown or a QApplication already exists, so an already running application is not probed again. `ensureApplication` should reuse the same reason in its ComError.

The lead text "There is no display to show the dialog on" becomes a shared constant, `kNoDisplay`, so the command output and the exception text cannot drift apart. The reason itself goes in parentheses, for example "the X display :97 cannot be reached". Tests should run setup with DISPLAY=:97 and WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should check for exit status 1, that exact phrase, and both command hints, and that no "Reinstalling" text appears.